Dialogs can end up too narrow for their titles. The get-value dialog sizes itself against its title in the plain font, but title bars commonly draw titles in bold, so titles still get cut. Every dialog should open wide enough to show its whole title.

Today, CGetValueDlg::FitToTexts takes the larger of two widths. One is the plain-font advance of caption plus a local kTitleBarButtons allowance of 100. The other is the longest wrapped line plus the layout margins and twice the label margin. The result becomes both the minimum width and a resize target. Title bars commonly use bold, so the plain measurement can run short. Other dialogs, which have no such step, can become as narrow as their fields and cut a longer title.

I am moving the title measurement into CBaseDlg as TitleWidth. It measures windowTitle() in the bold form of font() and keeps the 100 allowance. CBaseDlg::showEvent then widens every dialog to at least that, or to minimumSizeHint(), whichever is larger. FitToTexts only needs to call TitleWidth() in place of its own sum, and the local constant goes away. One thing to check is whether caption always equals windowTitle() in this dialog. If it does not, the measured title changes. A test should pin down that a dialog with a long title opens at least TitleWidth() wide.